Every frame, each object model is posed again from its owner's world matrix, even when nothing has changed. This covers still objects, idle props and parked vehicles, and the full bone walk and box rebuild cost a lot in scenes full of them. A still instance should keep the pose it already has. The only work it should do is the step a posing always does: moving the posed box into the previous box. Results must stay exactly the same, bit for bit. Any real change to the object, the bones, the model, or the posed values written by physics must still bring a full posing.

Today PoseFromOwner always calls PoseBone from the owner matrix, copies the centre into poseCentre and rebuilds the posed box in UpdatePosedBox. When the inputs haven't changed, all of that writes the same values again. The one visible side effect is that the previous box follows the posed box. So a skip is correct if it does that copy and nothing else. The hard part is knowing when a skip is allowed. To do that I keep, per model, a record of what the instance was posed from. It lives in a new poseInputs member that the model owns and that qvx7_FreeModelContents frees. A check compares the current state against that record. The record has to cover the owner matrix and every bone and model field that posing reads. That means rotations, offsets, joint positions, turn axes, bone boxes and the centre.

Some poses do not come only from their own inputs, and those must never be skipped. One case is a model whose bones come from physics (bonesFromPhysics). The other is a model sharing an owner with a separate shadow or low-detail instance, since another instance may have been posed anew since. For those, PoseIsOwn returns false, and after a full posing I forget any kept record rather than keep one. I considered a dirty flag set by each setter. I rejected it because too many places write bone fields directly, and a comparison against kept inputs catches all of them.

Anything that writes posed values itself has to drop the record. That covers qvx7_TransformBoneBordersFrom, qvx7_UpdateModelBoneWCs, the ragdoll transform and the tyre posing. Otherwise a later skip would keep values the inputs no longer describe. The tests should pin down two things. A still object posed twice must match a fresh posing bit for bit, with the previous box equal to the posed box. Each kind of input change, including physics shifting the posed box, must produce the same result as posing only after the change.